The test-support code for the simulated appliance carries more words than it needs. The header comments say again what callers already know. A LED constant, kMasterLed, is declared but probably unused. One single-statement failure check in stopDaemon is wrapped in braces that add nothing. The wanted result is tighter comments and code that say the same thing, so the helpers are quicker to read. No test behaviour should change.

The file opens with a two-line comment. It says the sticks go through the appliance's stick tool, the shims log under /sim/calls, and the GPIO value files belong to the sandbox. Only the first two points are specific to this file, so I'll cut it to one line about those. The boardBytes comment quotes the smbus_write line in full, which is worth keeping as an example of what the parser reads. I'll only reflow the surrounding words so the comment takes two lines instead of three. In stopDaemon the waitFor check has a single ADD_FAILURE statement inside braces. I'll drop the braces and keep the condition, the 10s limit and the message as they are.

The companion header gets the same tightening to its summary comment. It also drops kMasterLed from the LED constants and keeps kLed1 through kLed4. Before removing it I need to search the tests for any remaining use of kMasterLed, since that would stop the build. None of this should change behaviour. The check is simply that the existing tests still compile and pass, with stopDaemon still reporting a failure when the daemon's family outlives the wait.